Large divisions that go through the Newton quotient do redundant transform work. The quotient is built in two halves: each half multiplies by the same reciprocal X, and each of the two proofs multiplies by the same divisor v. Every one of those products re-transforms X or v from scratch, so for big operands a good share of the division time goes on recomputing forward transforms that have not changed. I want these divisions to be measurably faster at transform sizes, with results and remainders exactly as they are today, and small divisions left alone.

Today newtonQuotient computes the reciprocal X of the divisor's top p limbs, then makes four big products. approxQuotient multiplies a truncated dividend Ut by X through mul, once for the high half Qh and once for the low half Q. proveQuotient then checks each approximation by forming u - Q v. When (min(qtn, vn) + 1) / 2 reaches thresholds.nttMul, it forms Q v modulo B^L - 1 through nttMulMod at a length picked from qtn and vn. Every one of these calls transforms both operands again. X and v never change between them, so two of the eight forward transforms per pair are repeats.

The transform layer now has a way to keep an operand's forward transforms for the three primes in a thread-local slot. nttKeep(k, v, vn, N) fills keep k, and nttMulKept and nttMulModKept reuse it, transforming only the other operand. That saves a third of each product. I will use keep 0 for X and keep 1 for v. I will decide once, in newtonQuotient after the reciprocal is built, with the test (min(s, vn) + 1) / 2 >= thresholds.nttMul. Then both halves and both proofs take the kept path together. I considered having mul or nttMulMod spot a repeated operand by pointer and cache it quietly. That ties correctness to pointer identity and hides the storage's lifetime. Explicit keeps with defaulted parameters (kept = false, keptN = 0) leave every other caller of approxQuotient and proveQuotient as it is.

The lengths need care, because one transform length has to serve both uses. For X, the Ut operand has qh + 1 limbs in the high half and s + 2 in the low half. So the length comes from nttLength of (max(qh + 1, s + 2) + 1) / 2 + (xn + 1) / 2 - 1 columns, with xn the trimmed length of X. That meets nttMulKept's bound of cn <= N for both products. One catch is that approxQuotient trims Ut before the product. That only lowers the column count, and the product buffer it takes stays utn + xn + 2 wide. For v, proveQuotient normally picks N from the trimmed Q. Here one N must cover the full quotient, whose trimmed length is at most qn + 2, as well as the need for L >= vn + 3. So I take keptN = nttLength(max((qn + 3) / 2, (vn + 4) / 2)). It is at least what either proof would pick alone, so the residue ring is still wide enough. When keptN > 0, proveQuotient must take the modular branch whatever its own size test says. The comment there should state why that is sound: the approximations come from exact products, so Q is within a few units, and a larger error would show up as a remainder the correction loop cannot bring into [0, v). The function then returns false.

Lifetime also matters. The keeps are made after reciprocal has run, so whatever it does with the transform slots comes first. The kept tables live in their own kernel slots, KSLOT_KEPT0 and KSLOT_KEPT1, separate from KSLOT_NTT, which convolve uses as scratch. KERNEL_SLOTS has to grow to fit them. I still need to check that nothing between the two keeps and the last proof calls nttKeep again, or re-enters newtonQuotient on the same thread through a nested division.

A smaller side effect: below mul's own transform threshold, approxQuotient would have used a different multiply. On the kept path it always uses the transform product. The product is exact either way, so the quotients do not change.

Tests should compare quotient and remainder against a plain long division. They should cover sizes just below and just above the switch point, unbalanced cases where qh + 1 and s + 2 set different column counts, and divisors whose vn term outweighs qn in keptN. They should also include dividends that make the approximations land a unit or two off in each direction, so the correction steps run on the kept path.